The session tests count the commands a stalled line drops by listening to the exchange session's notSent signal directly. What a user actually sees, though, is the STATUS line, which the test fixture already records in its reports. So the count should come from those reports, and the test should confirm that what the user is told adds up to what was sent. While in this file, the small helper that presses a catalogue command button by its control is used only once and should be folded into the one test that uses it.

Today aStalledLineCountsWhatItDrops connects to ExchangeSession::notSent before sending and adds up a number. A Stalled report adds its report.number, and any other report adds 1. This check sits apart from what the STATUS line shows, even though the same test already reads line.reports to confirm that the last report is Stalled with ms == 5000. The "1 for anything else" rule is also loose. If some other cause dropped a command, it would quietly pad the count instead of showing up as a mismatch.

I will drop the connection and, after the read loop has drained the pty, sum line.reports, adding report.number for Stalled and 0 for anything else. The sum has to come after the wait so that every report has already arrived. The assertion stays the same: dropped must be positive, and arrived.size() / 9 plus dropped must equal 3000. That now pins down that the Stalled counts shown to the user alone account for every command that did not reach the pty. A stray report of another kind will no longer be counted as a dropped command. If such a report means a command went missing, the equality fails.

Session::press is a one-line lookup of kCommandButtons by control followed by pressCommandButton, and exchangesOnRealTimers is its only caller. I will inline it there with a short comment and construct the std::string_view from step.send explicitly, as the old parameter type did. The network tests' aServerThatStopsReading uses the same notSent pattern and gets the same rewrite against panel.reports, so both tests assert on the user's view the same way.